The status-bar text for the zoom and cursor panels comes from a separate helper header. That header hard-codes cursor panels as indices 2 + n for three cursors. The "Bytes read" text is also built in two places. Panel text should come from the cursor and zoom models so that the mapping and strings are defined once.

Right now InstallCapture and FormCreate both loop cursor from 0 to 2 and write CursorNoneText(cursor) into panel 2 + cursor. That arithmetic repeats a layout that probably belongs to the cursor model. ZoomPanelText likewise comes from the status panels helper. I want to iterate kCursorIds and ask PanelOf(cursor) for both the panel index and its NoneText. Then each cursor's panel and placeholder live in one place, and both call sites drop the magic numbers. NoneText seems to be a string_view, so I convert it with fromUtf8 using its data and size, not by assuming null termination. ZoomPanelText now returns a std::string and needs fromStdString.

The file-load path has its own problem. It hard-codes panel 9 with " Bytes read" while the acquisition builds the same text privately. I'll move BytesReadText beside kBytesStatusPanel in the acquisition host and use both from the loader. A test should check that each cursor's panel and none-text match what was written before, and that BytesReadText(1024) gives "1024 Bytes read".